The event loop can only be run by handing the whole thread to the blocking main-loop call. A program that already has its own event loop, such as a GUI toolkit or a language runtime, cannot drive ours from inside it. There is also a problem with signals: a wait that a signal interrupts is silently retried. A runtime with its own signal handling therefore never learns that the wait ended, and cannot react or stop the loop. We want two things. The loop should be usable step by step from a foreign loop. The program should be told when a wait starts, when it ends, and when a signal breaks it.

Today `WexMainLoop` runs a phase state machine over `kStart`, `kPoll`, `kDispatch`, the due timers and `kIdle`, and returns only on `WexStop` or when `alive()` says nothing is left. In `kPoll` it blocks for `poll_timeout()`, which is 0 when there is prepare work, idle timers, always-ready watches or pending deletes, and is otherwise the wait until the next timer. The header promises that interrupted system calls are retried. So a signal that lands while we sit in the kernel never reaches the program. Nothing outside the loop can wait on our behalf either, because there is no descriptor to watch and no way to run a single iteration.

I don't want a second copy of the loop for the embedded case, because the two would drift apart. Instead I'll turn the body of `WexMainLoop` into `run(bool one_step)`. `WexMainLoop` calls it with false. The step entry calls it with true, and in that mode the poll timeout is forced to 0 and the function returns when `kIdle` finishes and the phase is back at `kStart`. That way the nesting rules, the longjmp consistency and the stop counter hold for stepping without any new code. The timeout query returns -1 when nothing is alive. It returns 0 when an iteration was left half done, meaning the phase is not `kStart`, which can happen after a stop or a longjmp. Otherwise it returns the ordinary `poll_timeout()`. The descriptor the embedding program waits on is the poller's epoll fd. Work that arises outside a step has to make it readable, which `loop_wake` does through `poller_wake`. Timer creation, `WexSendMsg` queuing and channel removal are then meant to wake it. Whether each of those paths actually calls the wake still needs a look.

For signals, the fetch must report three outcomes: failed, got a batch, or interrupted. I'll set the phase to `kDispatch` before calling the interrupted hook. The batch is already fetched by then, so a `WexStop` or a longjmp from the hook leaves the loop in a state the next call simply continues. The before and after hooks wrap only real blocking waits, not zero-timeout polls. They must not call into the library, and that rule lives in the header. The header's "interrupted calls are retried" sentence has to be rewritten to match.

On edge cases: the hooks are process-wide, and setting all of them to NULL removes them. A `WexStop` from the hook ends the loop only if it was requested after this run started, which the existing `stop_requests` snapshot already handles. In step mode a poll never blocks, so the before and after hooks should not fire there.

The embedded test should pin down the contract end to end. The descriptor must be at least 0. The timeout must be -1 with nothing registered. Creating a timer must make the descriptor readable straight away, which I check with a zero-timeout poll. Then the test runs its own loop: poll the fd for the reported timeout, call the step, and stop when the timeout reaches -1. Every reported timeout must be at most the timer's 5 ms period. The timer must fire three times, a pipe reader must receive its text, and its delete handler must run exactly once. The loop has to end well under 1000 steps so a livelock fails the test instead of hanging it.

The signal test installs a SIGUSR1 handler without SA_RESTART and keeps the loop alive with a 5000 ms repeating timer. A helper thread then sends the signal to the main thread after 100 ms. The interrupted hook calls `WexStop`. I expect one interruption and a return well before the timer would have fired, under 4000 ms. The before hook should have run at least once, with the before and after counts equal and nothing left "inside". The hooks themselves assert they never nest. The test then clears the hooks and removes the timer so later tests start clean. That needs poll, pthread, signal and thread headers in the test file.